Every present pushes the whole picture to the window, even when the caller already knows that only a few small areas changed since the last frame. The frame is converted over its full size, with at best a skip of unchanged pixels between two alternating buffers, and the whole placement is then updated on screen. When the caller can say what changed, I want only those areas converted and shown, scaled exactly as the full frame would be. This should work for scaled, placed and unscaled presents, and it must not leave the window showing a stale or torn picture.

Right now PresentScaled and PresentPlaced both end in PresentInto. That calls converter_.Convert over the whole frame, passing the previous buffer when the window shows shown_ unchanged, and then Update(fresh, placement) refreshes the placed area. PresentAt runs ConvertUnscaled over the whole source and updates the covered area. It never records what the window shows, so it cannot reason about the previous frame at all. The buffer comparison saves some conversion work, but it still touches every pixel and still updates the full placement, which is most of the cost when only a cursor or a line of text moves.

The callers can supply a platform::ChangedArea: a list of rectangles plus a whole flag. I'll take an optional pointer in all three presents. PresentPlaced also gets a changesLeft/changesTop offset, because its frame may be a cut from a larger picture whose change coordinates are relative to that picture. A partial present only makes sense when the window really holds the previous frame whole and in place. So it needs a surface that is not fresh, a non-null shown_, changes that are present and not marked whole, and for PresentAt the same x and y as last time. I'll keep that test in one place, Partial. PresentAt will now clear shown_ up front and set it, together with shownX_ and shownY_, only after a successful update, just as PresentInto already does.

For the scaled path, the converter needs to map a source rectangle onto the target pixels that sample it. That belongs in the converter. ConvertArea, built on inverse column and row maps and a span version of the scaled row routine, returns the Placement it wrote, and I collect each non-empty one into parts_. For PresentAt I can reuse ConvertUnscaled on a sub-rectangle, offsetting the source pointer and the target position. I'll skip rectangles that fall outside the frame rather than clip them there.

Then everything goes out through SDL_UpdateWindowSurfaceRects. A long list of tiny rectangles is costly on some backends, so I cap it at MaxUpdateRects. To get under the cap, JoinRects first merges neighbours that share the same y and height when the gap between them is within a threshold. The threshold starts at 16, grows fourfold each pass and stops before 1 << 16. If the count is still too high, it merges consecutive pairs into their bounding box until it fits. Bounding boxes can only grow coverage, never lose it, so joining is always correct, merely wasteful. A limit below one is treated as one. I'm leaving JoinRects outside the anonymous namespace so a test can reach it.

For the edge cases: AddPart drops empty parts and stops at platform::MaxChangedRects, so parts_ cannot overflow. If the update fails, I mark surfaceStale, as the full path presumably does, and shown_ stays null, so the next present falls back to a full conversion. In PresentInto, a converter reconfiguration sets fresh, which forces a full present. An empty change list under a valid partial state converts nothing and issues an update with zero rects, which I should check SDL tolerates.

Tests should pin down four things. JoinRects must never return more than the limit, and its output must cover every input rectangle. Same-row neighbours must merge before any pairing happens. A present with changes right after a fresh surface, a failed update or a moved PresentAt position must still convert the whole frame. Finally, a partial scaled present must leave the surface byte-identical to a full present of the same frame.